The play-screen drawing still uses bare phase numbers for the dialogue phases, so it is hard to read. It also calls the frames-per-second drawing directly, which ties the field code to a subsystem it should only reach through its links. Headers moved to core/ as well, and the includes must follow. The play screen should draw exactly as it does today.

Today graph_play draws the bust-up only when phase is 55 or 65. Those are the in-game and replay dialogue phases. It ends by calling graph_fps() directly. The app/game.h and boss/boss.h headers now live under core/, so the includes must point to core/boss.h and core/game.h. I am replacing 55 and 65 with PHASE_GAME_TALK and PHASE_REPLAY_TALK, matching how play_phase and the eshot tests now name phases. The two tests must mean the same thing, or the bust-up shows in the wrong frames.

For the frames-per-second figure I am routing through field_links.graph_fps via call(), the same way graph_hp and graph_talk already work. That keeps the fps drawing outside the field code, so field code stops depending on a subsystem it shouldn't know about. I am assuming call() skips a null pointer, as the other link calls here seem to rely on it. That needs a check. If it holds, tests that zero field_links simply draw no fps. The code that sets up the links must assign graph_fps so the real game still shows the figure.